Signing in to the statistics page sometimes fails on a slow or busy machine. The sign-in form gets filled after a fixed pause, but if the page has not finished loading by then, the form is submitted without the password. Sign-in should wait until the page has actually loaded, while still keeping the settle pause.

Right now `sign_in` recreates the helper, sets the user agent, calls `m_browser->load` with the statistics URL, and arms a `QTimer::singleShot(kSettleMs, ...)`. When that timer fires it calls `fill_form` if the generation is still current. Nothing ties the fill to the page load. If loading takes longer than `kSettleMs`, `fill_form` runs against a page that is not there yet, and the submission goes out without the password. A longer pause would only move the race. What I want instead is to fill once both the pause has passed and the load has finished.

I'll share a small countdown between the two, starting at two. Both the timer callback and the `finished` callback of `wait_for_next_load` (given `m_sign_in_limit_ms` and `this` as context) decrement it, and whichever hits zero calls `fill_form`, still gated on `current(generation)`. The counter has to be a `shared_ptr` because the lambdas are copied, so I need `<memory>`. I ignore the `finished` bool, because the fill should still be attempted. What happens when the limit elapses, and whether `finished` fires at all in that case, depends on `wait_for_next_load` and needs a look. The wait has to be armed before `load` so a fast load is not missed.

A test should make the load finish after the pause and check that the form is filled exactly once, after the load. It should also cover the other order, and check that a stale generation never fills.